Loading an icon from the program's Qt resources currently lives beside the string table, and every dialog template has to carry an icon-loading callback just so icon controls can show a picture. Icon loading should belong to the UI layer, so templates stay plain data and the main dialog and application keep their icon.

Today the icon loader sits in the resource table's source, next to the string lookup. For a given id it adds ":/icons/icon<id>-<size>.xpm" at 32 and 16 pixels when the file exists. Dialog templates get at it through an IconSource field, and the About template passes the loader in. CreateIcon only sets a pixmap when that callback is non-null and the control text parses fully as a number. MainDialog builds appIcon_ with an unqualified IconResource(kApplicationIconId), which probably resolves to the res version through the enclosing namespace.

I am moving the loader into the ui namespace with its own header, so CreateIcon can call it directly and the callback field and parameter go away. This is simpler than keeping a pointer that every template has to fill in. In this file the change is small: include the new header and qualify the call as ui::IconResource, because the res one no longer exists. ApplicationObject and the About dialog test need the same change, and other callers of the old function still need a look. One edge case: an icon control whose text parses fully as a number now always tries to load its icon. A missing file only gives an empty QIcon, so the pixmap stays empty. The About test should still confirm the icon label is 32×32 and matches ui::IconResource(kApplicationIconId).pixmap(32).